Some tokenizer.json files describe their pre-tokenizer with a "Split" step, usually a regular expression, sometimes a literal string, inside a Sequence ahead of ByteLevel. Our tokenizer does not follow that step, so those models cannot be used or are encoded differently from the reference tokenizer. Split steps using the common "Isolated", non-inverted form should be honoured in the order the file lists them, and any other form should be refused with a clear error. A Digits step that does not ask for individual digits should also keep digit runs apart.

Today parsePreTokenizer walks a Sequence and recognises Digits and ByteLevel. Digits only sets a splitDigits flag from individual_digits. At the end of parse, a single Regex for \p{N} is built into digits when that flag is set. In encode, the flush lambda takes each segment between added tokens, cuts it with digits if there is one, and hands each piece to encodePiece. Nothing handles a Split node. A Digits node with individual_digits false does nothing at all, although it should still isolate runs of digits.

I want one ordered list of regex-based splitters, splits, that both Digits and Split append to while parsing. That way their relative order in the Sequence is kept. Digits becomes \p{N} when individual_digits is true and \p{N}+ otherwise. A Split node needs a pattern object holding either a "Regex" string, used as is, or a "String", which I quote as a literal by wrapping it in \Q and \E. I only support behavior "Isolated" with invert false, meaning matches are kept as pieces of their own. That is what the existing split(piece, true) call already gives. Anything else fails at load, which I prefer to tokenizing silently in a way the model was not trained on. The splitDigits flag and the separate digits member go away, and the digits Regex is now built while parsing rather than at the end of parse.

To build these expressions I change the Regex constructor to take a std::string. The fixed byteLevelPattern still converts implicitly. A compile error from a file-supplied pattern is caught and turned into a "does not compile" message for the Split step, so the user sees which part of the file is wrong.

A pattern that comes from a file can backtrack for a very long time on some input. So each Regex gets its own pcre2 match context with a match limit of ten million, passed to pcre2_match instead of nullptr, and freed in the destructor before the code. When the limit is hit, pcre2_match returns a negative value and the loop breaks. I should check what split then does with the text after the break. Probably the rest stays in one piece, which is a reasonable fallback.

In flush, I start from the segment as a single piece and, for each splitter in turn, refine every piece into the parts it yields, then encode the final pieces. With no splitters this reduces to encoding the segment whole, as now. With only Digits it matches the old per-digit behaviour when individual_digits is true. These splits run on the raw segment before encodePiece. That is probably also where the ByteLevel regex is applied, so a Split that appears after ByteLevel in a Sequence is still applied first. That ordering is worth keeping in mind for unusual files.

A test should take the hand-made tokenizer, give it a Sequence of Split on the regex "o" followed by ByteLevel with use_regex false, and check that "hello" encodes to the merged token 258 followed by the byte token for 'o'. That shows the split kept the 'o' apart from the merge. Changing behavior to "Removed" must make fromJson throw Error. The existing digits test should keep passing unchanged.